The test helper that measures a tone's frequency in a recorded WAVE file gives wrong answers when the recording is not one clean, continuous tone. It counts rising zero crossings and divides by the time from the first crossing to the last. If the recording has stretches of silence or the tone restarts partway through, that span is stretched and the frequency comes out too low. Its resolution is also limited to whole samples. Tests that check a recorded pitch need a measurement that stays correct across such gaps and restarts and is more precise than one sample.

At present `toneFrequency` walks one channel, stepping by `channels`. It finds each point where the previous sample is negative and the current one is zero or positive, and keeps only the first and last of those indices and a count. The result is (crossings − 1) divided by the seconds between first and last, and it returns 0 when there are fewer than two crossings. Two things go wrong. Any silence or discontinuity between the first and last crossing is counted as tone time, which drags the result down. Crossing positions are also snapped to sample indices, so the result is quantised.

I'll record each rising crossing as a fractional frame position. I take the frame index `i / step` and move it back by linear interpolation between the two samples. Then I look at the spacings between neighbouring crossings rather than the total span. A gap or restart produces one or a few spacings far from the usual period. I find the median spacing with `nth_element`, keep only spacings strictly between 0.8 and 1.25 times it, and compute `rate * counted / total`. I use the median rather than the mean as the reference because a few huge gap spacings can't shift it. Averaging the kept spacings still uses almost all the data.

Edge cases: I now need at least three crossings, so there are two spacings to choose a median from. Pure silence, with no negative-to-nonnegative transitions, still returns 0, and I guard against zero kept spacings or a zero total. The division `after / (after - before)` is safe because `before < 0 <= after` makes the denominator positive. Since `nth_element` needs it, I include `<algorithm>`. Callers keep the same signature. A test should check a tone broken by a silent stretch and a tone that restarts partway, and confirm that the frequency stays within a tight tolerance of the true one.